The test and benchmark sources each keep their own copy of small OS helpers: running a shell command, reading a whole file, reading /proc status fields, open file counts, and CPU seconds. These copies have drifted slightly apart. They should live in one shared place that all of these files use.

This file has its own `shell`. It runs a command through popen with " 2>&1" appended and collects everything written to it, then `admin` uses it to pipe input into the server binary. The report fixture header already has a `run_command` in `acerto::test` that does the same thing, and it can also prefix "exit N: " when asked for the status. Other tests and the benchmarks each keep their own copies of some of `slurp`, `status_field`, `open_files` and `cpu_seconds`. These already differ. One `slurp` opens the file without binary mode. The two `cpu_seconds` parse /proc/pid/stat in slightly different ways.

I am moving all of these into a single header, os_util.h, kept in `acerto::test`. Each file includes it, and the local copies go. Here `admin` calls `test::run_command` with its default `status = false`, so the output matches the old `shell`. There is one small difference: when popen fails, the shared version returns early, which gives the same empty string as before. Callers elsewhere switch to `test::` names or to using-declarations. The existing tests should keep passing as they are.